The calendar has no way to sync with a CalDAV server today, so events entered here never reach other devices. I want a sync page where the user sets the calendar collection's URL and a user name, stored per user and kept across runs. An empty URL means no sync.

The settings store already reads and writes per-user values through UserStore. It reads them with readText, which reports whether it found a value, and it writes them with writeText followed by sync. Failures are thrown as Failure with German messages such as "Ungültiger Datentyp für 'NAME'". Nothing holds a CalDAV account yet. The new sync page and the close-time sync need one place that reads the URL and the user name together and saves them durably. I'm putting that next to the other settings helpers instead of calling UserStore directly from the page.

Reading must never throw. A missing text, or a value that isn't a text, becomes an empty string, so the account reads as not configured. Saving writes both names. The first write that fails throws "Konnte Daten für 'NAME' nicht setzen" with that name. A failed sync throws the same message naming the user key. Tests should check the empty defaults, a wrong-type value, the round trip, and which name appears in each failure.